After the second fill action (BRellena2) finishes its search, the form does not reflect the search's final state. The wildcard field shows only the last stack entry, and any error the search hit is dropped. The form should show the search's own wildcard value and carry over its error state: the active number, the previous value and the error flag.

Right now, once the search is done, BRellena2Click copies the search stack into ComboAuxNum. It then sets EditComodin to ComboAuxNum.back() whenever the list is not empty. That is only a guess at what the wildcard field should hold. The search tracks its own wildcard value, and it can end with an empty stack while still holding a meaningful value. It can also stop on an error. When that happens, Numero_Activo, Valor_Anterior and Hay_Error on the form stay at their old values, so the UI no longer matches the search.

I will always take EditComodin from the search's own accessor. I will copy the error state only when busqueda.Hay_Error() returns a non-empty string, and map "S" to Bandera::S and anything else to Bandera::N. If the search reports no error state at all, the form's current values stay as they are. The search object probably needs to expose these accessors, which still needs a check. A test should cover a search that ends in an error and confirm that all three fields match it. It should also cover the case with no error report and confirm the fields are left alone.